Our PNG comparison tool only tolerates channel-widening differences at RGB565 precision. That does not help against DMG test suites whose reference pictures use the four greys 0x00/0x55/0xAA/0xFF. The core's greys land a step away from 0xAA and 0x55, so screenshots that are visually correct still fail. I want an opt-in mode for the comparator that treats both pictures as four-shade DMG images. It should stay strict for everything else, so DMG render-timing work can be checked against hardware pictures.

Right now main takes exactly two paths and loads them. It then compares the two pictures at the precision of the core's RGB565 output. The core's DMG greys are 5-bit 21 and 10, which green widens to 6 bits. After widening they don't match the suites' 0xAA and 0x55 even at 565 precision, so every grey pixel differs. I'll accept an optional leading --dmg-shades, taking the pictures from the last two arguments. With the option, every byte of each picture's rgb snaps to the nearest multiple of 0x55 before the size check and the pixel comparison. Adding 0x2A and then integer-dividing by 0x55 rounds to the nearest shade. The largest value, 0xFF, maps to 0xFF, so nothing overflows.

This stays a flag, not a general tolerance, because a per-channel epsilon would also hide real off-by-one-shade errors in colour pictures. Snapping only makes sense when both sides are known to be DMG pictures. I only accept the flag when there are exactly four arguments and it comes first. Any other shape falls through to the usage message, which now mentions the option, and exits with 2. I need cstring for strcmp. Worth checking by hand: a core grey snaps onto the expected suite shade, and a pixel that is a whole shade off still reports a difference.